When help is opened from a modal dialog, the help window is blocked by that dialog: its buttons, including Close, do nothing until the dialog closes. Help opened from a dialog should be usable while the dialog is open. It should stay open, in place, with the main window once the dialog finishes.

Today QtUi::showHelp creates the HelpWindow once, parented to helpParent_ or the active window, and from then on only switches topics and shows it. A modal dialog blocks input to every window outside its own hierarchy. So a help window parented to the main window receives no clicks while a dialog runs. The header comment on defaultQtUi also needs rewording, since helpParent_ becomes the help's "home" rather than a fixed parent.

I'll have showHelp look for QApplication::activeModalWidget and reparent the help under it as a separate window. I'll keep the help's geometry and visibility across setParent, because setParent hides the widget. I put that in a private moveHelpTo, and the fallback lookup in helpHome. When the dialog's finished signal fires, a single-shot connection moves the help back to the next modal dialog beneath, or else home. This must happen before the dialog is destroyed, or the help would be deleted along with it. There is one edge case: the help itself must never become its own parent. A test should open help, open an application-modal dialog, and click Close through the window system to confirm it works. It should then reshow the help, finish the dialog, and check the help survives, is visible, and is parented to the main window.